Every object kept in the object map carries a pointer back to the map that holds it. Only named objects use that pointer, because a rename has to check and update the map's name index. Unnamed objects, which are the great majority, pay for it anyway. Memory use for large maps should go down, and renames should keep working exactly as they do now.

Right now `Obj` has an `ObjectMap* home` field. `ObjectMap::insert` sets it to `this`, and `ObjectMap::take` clears it to null before handing ownership back. The only consumer is the rename path on named objects, which needs the map so it can check and update the name index. So I'm moving `home` down into `Named` and adding a small helper, `AsNamed`, which uses `name()` to tell whether an object is named. It returns null for a null pointer or for an unnamed object.

I'm not using `dynamic_cast` here, since the `name()` override already marks which objects are named. In `insert` and `take`, the assignment to `home` becomes conditional on `AsNamed`. Unnamed objects simply have nothing to set. Any other code that reads `home` through a plain `Obj*` has to be found and switched to the named path, and the compiler will flag each of those sites.

A test should check that a named object's `home` is the map after `insert` and null after `take`. It should also check that renaming an inserted object still updates the name index.